At start-up the browse window's two file lists get their folder, mask and attributes set one after another, and each setting seems to trigger its own re-read of the folder. On a large or slow folder that means listing it several times before the window is usable. Each list should be read only once at start, using the final settings.

Today the controller's constructor sets the left list's mask and echo field. Later, restoreFolders sets each pane's folder and restoreFilter sets the filter index and the left mask. FileListBox::reread runs whenever the directory is non-empty, so every step after the folder is known probably reads the folder again, and reads made with the interim mask are simply thrown away. The existing m_readAgain logic only merges requests that arrive during a running read. It does not stop back-to-back reads that arrive while no read is in progress. So I want a hold in the list itself. While held, reread only records that a read is due. Releasing clears the hold and reads once if a read was recorded.

I hold both lists in the constructor, right after the drive exclusions and before setMask. I release the right list at the end of restoreFolders, because nothing else configures it afterwards. I release the left list at the end of restoreFilter, since its mask is final only then. I wrap each release in guarded, because the deferred read can throw just as a direct re-read would. One edge case needs care: if the left folder never gets set, reread returns early and nothing is due, so the release does nothing. A test should count reads per list during start-up and expect exactly one, done with the restored mask. I still need to check that restoreFilter always runs after restoreFolders. Otherwise the left list would be released before its folder is set.